Every caller that serves either end of a search has to pick between the separately named largest and smallest kernels in a variant's table, through ternaries or duplicated code. The choice of end should be made with a single lookup keyed by the end, so each caller needs one path for both ends.

Right now each variant's `Kernels` entry is built positionally from seven pointers: largest, largestIndex, largestOfLines, smallest, smallestIndex, smallestOfLines, and extremes. Callers that hold an `End` must branch on it to pick a field. The benchmark's `searches` does `high ? k.largest : k.smallest` three times, and the line checks in the tests do the same. I am reshaping `Kernels` so that value, index and lines are each two-element arrays indexed by `at(End)`. That removes the branching and keeps the two ends paired by construction. `extremes` stays a single pointer because it already returns both ends.

In this table the macro has to fill each array in `at` order. I am assuming highest is slot 0 and lowest is slot 1, so largest comes first and smallest second, and that needs checking against `at` in end.h. Getting the order wrong would silently swap the ends. So the tests should check, for every variant, that `value`, `index` and `lines` at `at(End::highest)` and `at(End::lowest)` agree with the high and low reference results. The C entry points and the public `Kernels` literal in the tests need the same reshaping.